The stream decoder spends time and memory zero-filling byte buffers it is about to overwrite. That covers each segment's output buffer, the code window's byte store, and the output piece buffer in decodeStream. Clearing a large buffer up front touches every page at once, even when only part of it gets used. This adds startup latency and raises resident memory for big windows or many threads. The decoder should allocate these buffers without initialising them, and its output should stay exactly the same.

Today Segment::out, CodeWindow::bytes_ and the piece buffer in decodeStream are all std::vector<std::uint8_t>. Sizing a vector value-initialises it, so each element is zeroed. As I read the decoder, every byte is written before it is read or passed to the sink, so that zeroing is wasted work. It also faults in every page of the buffer immediately, and for a window sized by windowBytes(threads) that can be a lot. My reading that no byte is read before it is written still needs confirming at each use site.

I'll add a small buffer type that owns a unique_ptr<std::uint8_t[]> made with plain new[]. That gives default-initialised, meaning indeterminate, bytes. It exposes data(), size() and a resize(n) that replaces the contents outright, and says in a comment that the old bytes are not kept. I considered a vector with a custom default-initialising allocator, which is the other obvious route. I rejected it because it is more machinery, and vector's growth-preserving semantics are something we don't want anyway. Making resize discard the contents keeps expectations honest. In resize I free the old block before allocating the new one, so peak memory doesn't double. Callers that relied on vector-only members such as begin(), end(), assign or push_back will fail to compile, and I'll have to adjust them to use data() and size(). If any site grows a buffer while expecting its prefix to survive, that is now a bug, so I need to check every resize call. For n of zero, new[] still returns a valid pointer, which is fine.

Tests should confirm that decoded output is byte-identical across thread counts and piece sizes. That includes empty streams and streams shorter than pieceBytes. Running under MSan or Valgrind should pin down that no uninitialised byte is read or emitted.